Case-insensitive name matching is written out by hand in several places. This file has its own fold-to-lowercase helper. The type library, the RPC call frame, the bound-object key builder and the variant code each carry their own comparison or lowercasing loop. They all happen to agree today, but nothing keeps them agreeing. If one drifts, a parameter or member that the type library accepts could be rejected or misrouted by the binding checks. I want one shared notion of "same name, ignoring case" that every part of the automation layer uses, so matching stays consistent everywhere.

Right now this file defines a private `Fold` in its anonymous namespace. It lowercases each byte with `std::tolower` over `unsigned char`. Everything here that folds names goes through it. `InValue` uses it to find a parameter in the call frame. `CheckRow` uses it to count parameter uses, match them against the member's params, and compare a length argument's param against the declared `length_param`. `CheckCoverage` uses it to build the folded keys for the "not built yet" list and the covered set, and to match event names. The logic is sound. The problem is that the same byte-wise lowercase is also written out as `Lower`/`EqualNoCase` in the type library, as `SameName` in the call frame code, as `EqualsNoCase` in the variant code, and inline in `BoundObject::Key` and the object-argument maps.

That matters here in particular because of what `CheckCoverage` does. It cross-checks keys it builds itself against lookups done elsewhere. One example is `c->iface.DispIdOf(member)`, which uses the type library's own comparison. If the two foldings ever differed, say one handled non-ASCII or used a locale and the other did not, a member could count as declared but not covered, or the other way round. The reports would then be confusing. Having one definition removes that class of mismatch.

I'll put two functions in a shared header in the `automation` namespace. `FoldName` returns the folded string, for map and set keys. `SameName` is a pairwise equality, for the loops that just compare. In this file every use builds a key or compares two folded strings, so I'll call `automation::FoldName` throughout and drop the local `Fold`. I could switch the pairwise comparisons to `SameName` to save allocations, but these checks run at startup over small tables. Keeping `FoldName` everywhere here keeps the edit mechanical and the folding obviously the same as the keys in `used`, `listed` and `covered`. The type library, call frame and variant code take `SameName` where they compared pairwise and `FoldName` where they built keys.

The behaviour must stay byte-for-byte the same. The shared helper needs to do the same per-byte `tolower` on `unsigned char` that every removed copy does. Otherwise high-bit bytes and the "true"/"false" parsing in `Variant::ChangeType` could change. `BoundObject::Key` and the `object_args` maps must keep producing the same lowercase keys. `Call::ObjectArg` looks names up by folded key, and the map is filled in `Invoke`, so both sides have to use the same function. They will.

Other things to handle: every file that loses its local helper needs the new include. Where `<cctype>` was only pulled in for those helpers, it may now be unused, which I'll tidy if so. The type library code calls `FoldName`/`SameName` unqualified, so that file needs to sit in the `automation` namespace. It probably does, since `Interface::Find` is defined there, but I'll confirm.

For tests, I want `FoldName` and `SameName` pinned on mixed case, different lengths, and empty strings. I also want a coverage check where the "not built yet" list spells a member in different case from the type library. It should still be recognised as declared, and it should still be flagged when it is also bound. Duplicate parameter names that differ only in case should still fail type-library parsing. `RecordValue::Find` and string-to-bool conversion should still match case-insensitively.